When the interpreter runs under a fuzzer, an input that loops forever or runs a very long time stalls the fuzzing run. Fuzz builds need a limit on how much the interpreter executes, so that it aborts a runaway calculation cleanly, the way a user interrupt does. Ordinary builds should be unaffected.

Today execfunc loops over opcodes, and at the top of each iteration it checks interruptlevel. When that is 2 or more it calls math_error with "Calculation aborted in opcode". Only an external signal raises interruptlevel, so a fuzz input such as an infinite loop never stops. Rather than adding a second abort path with its own error handling, I'll reuse that existing path. A global counter, opbudget, is decremented once per opcode, and when it goes below zero I set interruptlevel to 2. The abort is then handled exactly as a real interrupt would be. All of this sits behind VELK_OPBUDGET, so normal builds don't pay for the decrement. The default is INT64_MAX, which means no practical limit until the fuzz harness lowers it.

The header needs an extern declaration under the same guard. The harness probably resets opbudget before each input. Once the budget is spent it stays negative and keeps forcing the interrupt, which I think is fine. A test should set a small budget, run an infinite loop, and check that the "Calculation aborted" error is raised instead of a hang.